When the daemon's process scope names the installation folder by a different path than the one its server was started with, the daemon does not treat the running server as its own. This happens with a hand start from the program folder, where the scope is reached through that folder and its parent. The daemon should then stop the running server and start it again, as it does when the scope is written exactly as for the server. Two spellings of the same folder should count as one scope, so that a hand start behaves like the service.

Today the process table's `inScope` reads a process's environ and compares each entry byte for byte with a single "variable=value" string. `NamedHold`'s `addressOf` hashes the raw value of `getenv(processScopeVariable)`. Both work on the text of the scope, not on the folder it names. A server started with the root as written, and a daemon whose scope is the program folder followed by "..", probably name the same directory. They still do not match, so the daemon does not find and stop the old server.

I want one place that turns a scope into a compared form, through a host-level process scope helper. `inScope` then finds the entry that starts with the variable name and an equals sign. It puts that value through the same comparison and compares the result with the daemon's own compared scope. `NamedHold` gets the current scope from the helper instead of calling `getenv` itself, so the hold address agrees with the table for every spelling. Normalizing only inside the table would leave the hold hashing a different string. While I am in the table, I am also reworking `readStat` to count fields from the last ')', since a command name may hold blanks and parentheses. It keeps the state letter, gives ended states ('Z', 'X') a named check, and reads the start time as field 22.

For the test, I am turning the existing restart test into a parameterized one over scope spellings. One case uses `install.root()` as written, the other `install.programDir() + ".."`. The scope is set in the installation's environment only after the old server is up and its pid is taken, so the daemon alone sees the new spelling. Both cases must pin the same outcome. The server becomes ready again with a pid other than the old one, and the old process exits with 0. The log shows "Stopping VirtualHere server" after the restart line and never "Starting VirtualHere server". The test still skips when not elevated.